In Japanese, Chinese or Korean, push-button captions and the progress bar text get clipped, because both are locked to the height designed for Latin text. Each should stay at its designed height, and grow only when its text needs more room.

Today addPushButton and buildProgressBar both call setFixedHeight(fromTwips(ButtonHeight)). That height was chosen for Latin fonts. CJK fonts have taller line metrics, so the caption or percentage text needs more vertical space than the twips value allows. Because the height is fixed, the layout cannot give the widget any extra room. I could drop the fixed height, but then layouts might stretch buttons in ways the design doesn't intend. I could also scale the height by locale, but that guesses at font metrics.

Instead I'll take std::max of the designed height and the widget's own sizeHint().height(). Western layouts then stay exactly as they are. For the button, the font is set before I read sizeHint, so the hint reflects buttonFont(). The progress bar uses its default font. A test should check that, under a tall font, each widget's height is at least its sizeHint, and never less than the designed value.